Titles that hold several camera angles can only be converted from their first angle. Today the main window offers no way to choose another one, and the disc reader always plays angle 1 of an angle block. I want an angle list in the main window, placed beside the audio and subtitle lists. It should appear only when the selected title has more than one angle, and it should remember the chosen angle for each queued entry. The conversion should then read that angle's units. Multi-angle discs are common, and users lose content without this.

The title scan currently keeps only the first cell of an angle block, so angle 2 and later can never be reached. The dialog has audio and subtitle combo boxes driven by the title list view, but no angle control exists, and the conversion pipeline calls SetTitle with only the title and chapter. The fix has to cross several layers. The scan keeps one cell per angle and filters at play time with DvdAngleCells. An angle past the block's count falls back to angle 1. The entry's clip carries an angle, and the pipeline passes m_entry.angle on to SetTitle. The dialog gets an m_angle combo box at kAngleList, managed by a small AngleChoice object that watches the session and the tree. I am not putting this into TitleListView, because angles are a separate concern from the track lists.

The dialog test needs to pin down the behaviour a user sees on the "angles" test disc. Title 1 has two angles and title 2 has one. With title 1 selected, the list is visible, offers two items, and reads "Angle 1". Its geometry stays inside the window and does not overlap the subtitle list. Activating index 1 stores angle 2 on entry 0. Moving to title 2 hides the list, and that entry keeps angle 1. Moving back shows "Angle 2" again, so the choice is kept per entry rather than held in one global setting.

Hidden has to mean invisible on screen too. A skinned window could paint stale content, so I grab the window and count dark pixels inside the combo's rectangle. There must be some while it is shown and none while it is hidden. Clearing all entries and loading the single-angle "sample" disc must both leave the list hidden. I also want a screenshot of the angles disc for the documentation.